The settings-store fuzz test still assumes that warnings reach a stream and carry the program name "nevlin: " at the front. Warnings are moving to a handler that gets one message at a time, with no program name, and the program adds its name when it prints them. The test needs to follow. It should collect the warnings one line each, as the program would print them, and check that every line starts with the settings file's path. It should still insist that each warning is one line of plain text and that restoring a saved placement warns about nothing.

Today `Run` holds a `std::ostringstream warnings`. It passes the stream both to the `platform::x11::KeyFileSettings` constructor and to `fakes::OpenFormOver`, and `RequirePlainLines` is given the stream read back with `.str()` at its call sites. For each line it requires the prefix "nevlin: " and no control characters. The final check requires the second run's stream to be empty. None of this fits a store and a form that report through `platform::WarningHandler` and `services.Warn` rather than an `std::ostream`. The shared fakes already have this shape: `OpenFormOver` takes a `std::string&`, and a small `fakes::LinesInto` helper appends each message plus a newline.

I want `warnings` to be a plain `std::string`. The store gets `fakes::LinesInto(warnings)`, and the form gets the same string through `OpenFormOver`, so both write into one buffer in the order things happen. A local lambda would also work, but it would repeat what the fakes already offer. Reusing the helper keeps the fuzz test and the unit tests agreeing on what "a line each" means. The `Run` constructor has to be reflowed to fit.

The program name no longer appears in the message, so the prefix check has to change. What every store warning should start with now is the settings file. `RequirePlainLines` therefore takes the `fs::path` and requires `file.string() + ": "` at position zero. The failure text changes to match. Both call sites pass `file`, and the `.str()` calls go away. A message that contains a newline splits into two collected lines. The second line then fails the prefix check or the control-character check, so that case is still caught. The control-character check's failure detail still carries the input.

The test should keep three things fixed. First, every collected line begins with the file's path and a colon, both after the restore and after the save. Second, no line holds a control character. Third, the second `Run`, which restores what the first one saved, collects an empty string. The placement round-trip checks stay as they are.